Today, when the upgrade job finds an empty regular file at a package's cache path, it reports that the package cannot be stat'ed, refuses to upgrade, and leaves the file there. The next run then finds the same empty file and fails in the same way. An empty regular file should still be reported, but it should also be removed so that a later run downloads the package fresh. Anything at the path that is not a regular file, such as a directory, should still be reported and left alone.

Right now the upgrade path stats the cached package. If it finds an empty file or a directory, it logs "Failed to stat package file: error <nil>, fileInfo: {name: …" ending in ". Cant upgrade...", runs nothing, and keeps whatever sits at the path. A directory may belong to someone else, so keeping it is right. A zero-byte regular file can never pass, though. It is most likely a leftover from an interrupted write. Keeping it blocks every later run, especially since downloads are moving toward a partial file plus a stored ETag, with a rename at the end. So I will split the two cases: an empty regular file gets the same report and is then deleted, and any other non-regular entry is reported and kept. I should not try to repair a directory or delete it recursively.

In the test, the single loop over both names becomes a loop over (name, kept) pairs. Both cases must still produce the same stat message and the "Cant upgrade" line, and no runner spec may be issued. Existence after the run must match kept: false for pool/z.rpm, true for pool/d.rpm. The test name and comment change to say this. The removal itself still needs adding to the stat check in the upgrade code, and it should probably stay quiet if the unlink fails.